After a changed record is posted, the table always reads the whole record back from the database, even when nothing else could have touched it. Added records already skip that read-back when other programs are kept out. Changed records should skip it too when that is sound, so posting edits inside a transaction or to a work table costs less. The record shown afterwards must still match a fresh read.

Today `post()` takes the buffer as written only when the record was just inserted and `!def_.durable || db_.inTransaction()` holds. Every other post calls `loadRowid(rowid_)`. For an edit that read is wasted when the record was loaded under the same guard and nothing but this post has written since. The fields the edit left alone are still as read, and no trigger changes the record it fires for. So I keep the guard as `othersKeptOut` and widen the condition to `inserted || readJustBefore`. `takeAsWritten` still falls back to `loadRowid` where SQLite's stored form cannot be told without reading.

To know what "read just before" means, I stamp `loadedGeneration_` from `db_.writeGeneration()` in `loadRow` and again in `takeAsWritten`. I then accept a gap of at most 1, since the post itself is the one allowed write. I still need to check that the generation moves whenever the guard can lapse. In particular, a record read before a transaction opened must not count as fresh, or another program's update would be hidden. A test should cover both cases. Read and changed in one transaction, the untouched description keeps its old value. Read before the transaction while another connection updates it, the new description shows. Odd values such as -0.0 and a lone surrogate must match a refresh.